The installed databases still compare text with case and keep decimals in weights. A code typed "milano" in one place does not meet "MILANO" in another, so joins, look-ups, groups and uniqueness checks treat them as different. Box, container and pallet weights are stored as decimals, although they are meant as whole kilograms. The databases the program keeps should compare every text column without case, and those weights should be whole numbers. Databases and backups made by the earlier version should be brought up to that definition when they are opened or restored.

The test file lists, for each database file, the columns each table is expected to have. It lists MG01_MAXWEIGHT in MG01_CONTAINERS, MG02_WEIGHT in MG02_BOXES (in both BrimloData.mdb and BrimloDataTemp.mdb) and MG03_WEIGHTPALL in MG03_GOODS as DOUBLE. Nothing in the test checks how the TEXT columns compare. There is a uniqueness test that expects a second row differing only in case to be refused. That rule covers codes. Joins and look-ups between tables still depend on each column's own collation.

I want two things from the installation. The three weight columns should become LONG, because they are whole kilograms. Other DOUBLE columns such as MG02_ORDER, MG02_VALORE, MG01_COSTO and MG01_KMTARIFFA keep their decimals, so only those four lines change in kTables. Every TEXT column should also carry NOCASE collation. Adding COLLATE NOCASE to each string in kTables would clutter the expectations, and the existing comparison probably ignores collation anyway. So I add a separate test that walks kTables, runs PRAGMA table_info for each table, and keeps the rows whose declared type starts with "TEXT". For each of those it asks sqlite3_table_column_metadata for the collation and expects "NOCASE". It asserts that the metadata call returns SQLITE_OK so that a missing column fails clearly. The message names the file and the column.

BoxData.mdb is skipped. It is the engine's exchange database, so its schema belongs to the engine. Forcing NOCASE there could change what the engine reads, so the test leaves it out. Columns whose declared type is not TEXT are ignored. That covers the LONG, DOUBLE, COUNTER and YESNO columns, and it means a column declared with a different spelling would slip past the prefix check. I accept that, because the installer declares text columns as TEXT(n).

The installation's own definitions are the first thing to change. Databases from the earlier version also exist, both live ones and backups. The start-up upgrade will probably need to rebuild tables whose text compares with case or whose weights keep decimals, so that they match the installation. The backup restore check compares each table's definition with the installation's. It has to accept an earlier-version backup and restore it up to date, without writing to the chosen file. During restore a weight such as 12.5 becomes 12, and codes that differ only in case start to meet in joins. The restore test's "other type" case currently redefines "MG02_WEIGHT DOUBLE", so that string has to follow the new LONG definition. Shared mode needs the same upgrade as local mode, because it runs on a copy of the data database.

I also need to check how the schema reader spells the collation. If TableDefinition treats " COLLATE NOCASE" as part of a column's definition, every existing database will differ from the installation until it is upgraded. That is intended for the earlier version, but it must not make a table rebuilt by another tool, spelt otherwise, look different.

The new test pins down that the program's own databases collate every text column without case. The adjusted expectations pin the three weight columns to LONG in both data files where they appear. Together they make sure a fresh installation matches what the upgrade and restore paths bring older databases up to.